Window tests can hang for good once they finish when run on Wayland with Qt 6.4. The plugin stalls while it disconnects, and only the program's own main handles this today. Finished test runs should end promptly, returning their result, as the program does.

Right now main runs partita() and then checks QGuiApplication::platformName(). If the platform starts with "wayland", it flushes stdio and calls std::_Exit with the status. That skips the plugin's disconnect, where Qt 6.4's event thread can stay stuck in wl_display_read_events. Otherwise main returns the status normally. The window tests use QTEST_MAIN, which returns from main, tears down QApplication and hits the same hang. Copying the Wayland check into every test would duplicate a subtle workaround, so I am moving it into a shared uscita(int) helper in app/uscita.h. main becomes return uscita(partita()), and cstdlib leaves this file.

On the test side, a templated esegui_prove builds the QApplication and sets AA_Use96Dpi, as QTEST_MAIN does. It then wraps QTest::qExec in uscita. Each window test's main then needs to call it instead of QTEST_MAIN. Two edge cases matter: output must be flushed before _Exit, so the test logs survive, and non-Wayland platforms must still return normally. A check should confirm that the exit status passes through unchanged on both paths.